The Workspace holds a reference to the UI toolkit even though it is a plain set of data tables. Every test, fuzzer and caller must therefore supply a toolkit just to build one. Workspace should be creatable with no toolkit, and code that needs the toolkit should receive it explicitly.

At present `Workspace::create(Toolkit&)` passes the toolkit to an explicit constructor, and the struct keeps a `Toolkit& toolkit` member. Because of that, this viewer fuzzer's `State` has to build a `FakeToolkit` before it can initialise `ws`, and when it rebuilds after `ProgramEnded` it has to pass `s.tk` again. The reference also ties the lifetime of the data tables to one toolkit object. I want `Workspace` to be a default-constructed container. Its `create()` still reserves the starting room.

Here the change is small: the field initialiser and the rebuild in the catch both call `Workspace::create()` with no argument. `State` probably still needs `tk` for other calls, so I'm keeping it. The real work is elsewhere. Every stage that read `ws.toolkit` must take the toolkit as a parameter, as `runConversion` now does, and every fixture that builds a workspace has to change too. Any stray `ws.toolkit` that remains will fail to compile, so existing tests that pass a `FakeToolkit` explicitly should be enough to confirm the messages still reach it.